In look-ahead mode, a listed page is often fetched twice: once to probe its status and again to download it. A single GET should serve both. Its status should count as the probe answer even if the body then fails or is over the size cap. The report must stay identical to a one-at-a-time run. Separately, any retry currently throttles the whole host, including a 503 or 408 that may concern only one resource. Only a 429 or a dropped connection should slow every request to that host.

Today `EndHop` copies the hop's status, then ends with `TooLarge` before it even works out whether the headers finished. On a curl error it falls into `EndOnCurlError` unless the status is known and the hop was cut or kept no body. `TakeProbeResult` hands back `status_`, `failure_` and a moved `detail_`. A download that reached its headers and then lost its body therefore reports a failure, which a probe would never have seen. `ScheduleRetry` retries whenever `IsRetried` says so, and the fetcher calls `gate_.Throttled` on the host for every retry, with no way to tell why.

I'll record when the last hop's status arrived but its body did not. That means the headers finished with a positive status on a body-keeping hop, and then either the cap was hit or curl failed. `TakeProbeResult` then returns that status with no failure and an empty detail, so it reads like a probe's answer. It must copy `detail_` rather than move it, because the fetcher will take the probe result first and the download result after it, on the same request. `CURLE_FILESIZE_EXCEEDED` is an edge case. curl refuses on the announced length before the header callback completes, so `headersDone` is not set. I have to read the status from `CURLINFO_RESPONSE_CODE` instead. I count the body as failed only when that status is at least 200 and is not a redirect we follow, since a redirect's body was never the page.

When the body failed after a known status, I won't retry. The status already answers the probe, and another GET is probably a request the one-at-a-time run doesn't make. For the throttle, I set a flag in `ScheduleRetry`: the host counts as overloaded only on a 429 or a transport failure. The fetcher throttles the host only when that flag is set. A 503 or 408 still retries the hop after its own wait.

The fetcher needs more work alongside this. It must mark jobs that serve a probe, take the probe result in `Finish`, and refuse the page when that probe is bad. It also has to drop held downloads for lines the run passed without downloading. The differential test should pin the outcome. Every target must be hit the same number of times as in the sequential run, except listed pages, which may be hit between once and the sequential count. At least one GET must be saved, and the report output must still match.